The SOAP transport posts the access ticket to whatever address the settings give, lets the network layer's default policy decide about redirects, and reads answers of any size. It should send only to https addresses, never follow a redirect, and refuse answers that are far too large, reporting each case as a clear refusal.

Today SoapTransport::post builds the request straight from the configured string. It sets no redirect attribute, so whatever the default policy is decides whether a 3xx is followed. It then calls readAll on whatever arrived. The envelope carries the ticket, so I want the address parsed strictly and rejected unless it is valid, has the https scheme and a non-empty host, before any request exists. I also set ManualRedirectPolicy and turn any status from 300 to 399 into a Refused error instead of trusting the default. For size, I watch downloadProgress and abort once either the received count or the announced total goes over a limit, kept as a public constant kMaxAnswerBytes next to timeoutMs so tests and the message can use it.

The services' answers are a few kilobytes, so a 4 MB cap leaves plenty of room. Checking the announced total lets a large Content-Length be refused early. On an abort I skip readAll, as the timeout path already does, and give a Refused message that states the limit in MB. The class comment needs to describe these three rules. Tests should pin down several things: an http or malformed address gives Refused and no request is sent, a redirect status gives Refused, an oversized body gives Refused, and a normal answer still comes through.